The telnet engine answers every WILL, WONT, DO and DONT it receives, repeated ones included. A naive server that answers each of our replies with the opposite request therefore keeps both sides negotiating for ever. The existing loop test only confirms that such an exchange never ends. I want the engine to cut this off. A request that keeps coming back should still be answered many times, enough for any server that keeps option state, but after some bound on a connection it should go unanswered. The count must start fresh on each new connection.

Today each of AnswerWill, AnswerWont, AnswerDo and AnswerDont reacts to the incoming option unconditionally. It may fire a DoTelnetCommand for echo, and then it sends its reply. In the case of DO NAWS it also sends the size report. No connection state records what has already been answered. This statelessness is what lets a contradicting server bounce us forever. I don't want to make the engine track option state and suppress redundant replies, because the engine deliberately answers repeats. Instead I'll add a per-connection counter for each verb and option, with a generous cap of RepliesPerRequest = 64. A small array of 4 × 256 bytes fits, indexed by verb − Will (Will through Dont are 251..254) and by option. A uint8_t is large enough because the counter stops at 64. CountRequest returns false once the cap is reached, and each Answer* then returns tnsDATA without doing anything, including the echo command.

The counts are kept separately per verb, so DONT for an option is counted apart from DO. Otherwise a loop of DO/DONT would exhaust both halves together. In practice, in that loop each half runs out at 64. The array has to be cleared in Connect before OpenConnection, so that a reconnect starts from zero. Its declaration needs <array> in the header, along with a comment explaining why the cap exists.

The tests should pin down the following. 200 repeated DO SGA produce exactly 64 writes and no data output. DO NAWS is counted separately and yields 128 writes, since each WILL NAWS is followed by a size report, and the last write is the 25×80 report. A single DONT SGA after that still gets its WONT. The loop test with the naive server should be renamed. It should assert that replies fall between 64 and 128 and that server requests do not exceed replies + 1.